Every atom type re-opens the NONREL orbital table and the ASFDC weight table from file paths copied into each crystal. The element lookup should come from atom tables loaded once and shared by crystals, so types no longer read files themselves.

Today CAtomType carries ReadNONREL and ReadASFDC. ReadNONREL scans the orbital file for the element, treating D and T as H, and fills AtomicNumber and OrbitalLines. ReadASFDC gives D and T their isotope mass and otherwise looks up AtomicWeight, printing "Can not read" when the file cannot be opened. CCrystal::ReadTypeProperties calls both with path strings (NONRELPath, ASFDCPath) that CTORV's PrepareCrystal copies from globals. So every new type re-opens and re-parses both files. The path strings also have to travel through Copy.

I'll drop both readers from the header and hold a non-owning const pointer to a shared atom database on the crystal. Types are filled through it, guarded by a null check, so a crystal that needs no atomic numbers or weights works without one. ReadAtomProperty stays, but with an empty path, so every key of the section takes its default. That is probably fine, since this run has no atom-property file. CTORV takes the database in its constructor. Copy passes the pointer on, and the file comment should say the properties are filled elsewhere. Tests should check that D and T still get hydrogen orbitals and their isotope masses. They should also check that a crystal with no database leaves these properties at their defaults.